When a key in the in-memory registry changes, the code has to locate the root of the key's tree each time, which costs work on every modification. Changes made through an open handle should know their tree root directly, without that search.

Right now a `Handle` in `MemoryRegistry` holds only `node` (null once the key is deleted) and `via_link` (the link key it was opened through). `Resolve` gives back the node and, if asked, the link. So code that acts on a change and needs the root of the node's tree probably has to walk upward or search for it each time. I plan to add a `top` pointer to `Handle`, saved when the handle is opened, plus an optional `const RegNode** top` out-parameter on `Resolve`. It is optional and defaults to null, so existing callers keep compiling. I prefer this to adding parent pointers to nodes, because it changes only handle state and touches nothing in the tree structure.

Edge cases: predefined roots such as HKEY_CLASSES_ROOT can resolve to null when the key is missing, and some handles may not know their root. So `top` may come back null, and the change paths have to fall back to searching in that case. Handles opened through a link probably need `top` to be the root of the tree the link points into, not the link's own tree. I still need to look at `Walk` and `FollowLink` to see where that root becomes known. Tests should check that changes made through handles opened directly, through links, and through predefined roots all reach the correct tree.